CommandLine::FromString on Windows frees the argument array from CommandLineToArgvW by hand with LocalFree. That is brittle: if building the argument vector throws, or the code is reshaped with an extra early return, the memory leaks. The array should always be released, matching how the codebase now handles Win32 resources.

Today FromString trims the text, returns an empty CommandLine if nothing is left, and calls CommandLineToArgvW. A null result returns an empty command line, not none. Otherwise it copies the pointers into a StringVector, calls LocalFree, and then passes the vector to InitFromArgv. The free only runs if the copy completes. If constructing the StringVector throws, such as a bad_alloc, the array is never released. Any early return added later between the allocation and the free would leak it too.

I wrap the result in win::ScopedLocalAlloc<wchar_t**>, which probably comes from base/win/scoped_handle.h, so I include that header. The null check becomes is_valid(), and the early return for a failed split stays. I build the vector directly from get() and get() + num_args inside the InitFromArgv call. The array is now freed when the scope ends, after InitFromArgv has finished and not before it, and that is fine. I need to check that ScopedLocalAlloc accepts a wchar_t** type and treats null as invalid. Tests should pin down three things: whitespace-only input gives an empty command line, quoted arguments are split as before, and the argument count matches num_args.